Time-axis labels on the strip chart get cut off when a tick falls near the left or right edge, so only part of the time text shows. A label that cannot fit whole inside the chart should be left out instead of drawn clipped.

In StripChart::paintTimeAxis, each tick draws a short line and then centres its formatted time inside a fixed rectangle of labelWidth around x. Nothing checks whether that text lies within the widget. A tick near either edge therefore produces a label that runs past 0 or past width(), and Qt clips it, leaving a fragment. The fixed labelWidth box is probably wider than most texts, so I base the test on the real text width: I format the string once, measure it with fm.horizontalAdvance, and skip the label when x minus half that width is below 0, or x plus half plus one pixel exceeds width().

I keep the tick mark, since it is drawn before the check. A skipped tick also skips its date line and leaves lastDate unchanged, so the next label that does show carries the date. The rectangle passed to drawText stays as it is. A test should place ticks near both edges and confirm that no partial label is drawn there.